Today the command-line analyser reads visitors' addresses exactly as they are logged, and a run cannot override how a site treats them. Someone producing a one-off report should be able to say on the command line whether addresses stay as logged, are cut back to their networks, or are replaced by keyed hashes. For the hash they should be able to give a key file. Without either, the site's own setting applies. Invalid values must be refused, not passed through silently.

The option table and `CliUsage` in this parser cover the site, the log format, `--set` overrides and the filters. Nothing lets a run choose how addresses are treated, and `CliArguments` has nowhere to hold such a choice. The profile now carries an anonymise mode and key, and the analyser masks addresses according to them. The command line needs its own way in, so that a run can differ from the stored profile. I'll add two optional fields to `CliArguments`, one for the mode and one for a key-file path. Because they are optional, "not given" stays distinct from "none", and the profile's setting applies when the flag is absent.

The mode gets its own setter in the style of `AddSort`. It accepts only none, truncate or hash and gives a clear error for anything else, so a typo never reaches the engine. The key-file option only stores the path. Reading it, checking the file's permissions and the key's form happens later, where the profile is chosen, and `ChooseAnonymise` fails the run if the key cannot be used. That keeps file I/O out of parsing. The usage text should state the formats that `ReadAnonymiseKeyFile` probably enforces: 64 hex digits or 32 or more bytes, in a file of mode 0600. It should also state the truncation widths, IPv4 /24 and IPv6 /48, and that each flag defaults to the site's own setting.

Tests should pin down several things. Each of the three modes must parse. A bad value such as "Hash" or "md5" must be rejected with that exact message. Omitting the flag must leave the field empty. The key-file path must be stored verbatim. Further on, hash mode with no usable key must fail the run and not fall back to addresses as logged.